When the main screen is landscape, the presenter sizes cards from the screen width, so they come out much too large compared with portrait. Cards should be the same size in landscape as on the same phone held upright. Layout should then look consistent across rotations.

Today, with disableMove set, the presenter keeps the view's current frame but computes a new base size. The existing test shows the width of initialFrame as 0.45 of the main screen width (400 * 0.45 in the portrait case). When the bounds are landscape, such as 812 by 375, that rule uses the long side and gives far bigger cards than the same device in portrait. I want the base size taken from the shorter side of the screen, which is the portrait width. The aspect ratio, with height at 0.55 of width, stays as it is. Using the smaller dimension is simpler and more robust than reading an orientation flag, because it follows directly from the bounds.

The zero-width case still has to fall back to the view's own size, and I need to check that using the shorter side does not break that fallback. A zero side must still count as "no screen", not as a valid minimum. I'll extend the test: set the bounds to 812 by 375, reload with headingChanged, and expect a width of 375 * 0.45 and a height of 375 * 0.45 * 0.55.